In the code-entry form, an error raised while the code field is edited or the button is pressed is not caught anywhere in the form's handlers, so it can take down the whole program rather than being shown to the user. The main editor window is getting the same protection. The form should also accept exactly the code lengths the codec accepts.

Today TTrivor::connectHandlers connects MaskEdit1's textChanged straight to MaskEdit1Change and Button1's clicked straight to Button1Click. Anything these member functions throw, for example from the codec, leaves them with nothing in the form to catch it. That probably leaves it to Qt's event loop, which is not a place an exception should reach. The main window is being switched to wrapping every handler in a guard. I want the same here, using the shared guarded helper in platform/ui/guarded_handler.h. It takes the form and the member pointer, so the connect calls keep their shape. I prefer that to a try/catch inside each handler, which would repeat the same code and could be missed in a new handler. The event filter on MaskEdit1 stays as it is.

I also want the field's length limits to come from orvelin::codec::kMinCodeLength and kMaxCodeLength. I will cast them to int once as local constants rather than keep separate numbers in the form, which could drift from what the codec accepts. Where the form checks or enforces length still needs a look so that it uses these constants. A test should check that a handler which throws leaves the form running and shows the error. It should also check that lengths at both bounds are accepted and lengths just outside them are refused.